The rule for the error dialog's text (append a "." unless the message's last character sorts at or before "." in the sheet's code page) currently lives with the failure messages, and its tests sit among the dice text tests. It belongs with the window's dialog code and should be tested there. The window title rule, taken from the executable's name, has no tests. Two window behaviours are also unchecked: Delete in a spin field, and the log's scroll bar when the text does not end in a line break. The rule functions are still named after buttons rather than the actions they perform.

Today `errorDialogText` is declared next to `SheetFailure`, with a comment about the code page, and defined in the failure source. It returns an empty message unchanged. Otherwise it appends "." when the last UTF-16 unit is at least 0x80 or greater than '.'. The reason given is that in Shift-JIS every non-ASCII character starts with a byte above 0x80. That is a display rule of the dialog, not a property of a failure, yet its data-driven tests run in `TestDiceText`. I want the function to live with the error dialog code and its tests to move into `TestWindow`. The window test then includes the dialog header and `Failure.h`, since the test rows still build their messages from `SheetFailure::notAnInteger`, `listIndex` and `cannotOpen`.

The moved rows stay exactly as they are, because they pin down the comparison at its edges. A comma (0x2C) is below '.', so nothing is appended. A period is not greater than itself, so nothing is appended. A slash (0x2F) is just above it and gets the period. A plain letter gets one, and so do the Japanese endings. The empty message stays empty. The list-index message ends in ")" (0x29), which is also below '.', and that is why it shows no period.

The title is derived from the executable's name, and its rule needs cases of its own. The text is cut at the first dot, so "My.Sheet.exe" gives "My" and ".Hidden" gives an empty title. Everything after the first character is lower-cased, so "CombatSheet" becomes "Combatsheet" while "Project1.exe" keeps its capital. A one-letter stem such as "X.exe" gives "X". I will test this through the window test's `applicationTitle` helper, which probably needs a look to confirm where it is declared.

For the spin field, the key filter test already types "12+-" and backspaces. Pressing Home and then Delete should pass through as a control character and remove the leading "1", leaving "2+-". The value stays at the minimum of 0 because the text is not an integer. For the log, the existing scenario leaves three lines counting the user's note, and the text does not end in a line break. Appending six more lines makes nine, and at that point the vertical scroll bar policy must be `Qt::ScrollBarAlwaysOn`. This checks that counting does not depend on a trailing newline.

While I am in the rules, I will rename `Button1Click`, `Button2Click`, `Button3Click` and `Button4Click` to `Attack`, `Defend`, `RollInitiative` and `Reset`, and update the header comment. Whatever wires the buttons to these functions has to follow the rename; that still needs checking across the project. `RollDamage` also builds its roll text by hand, duplicating the rule in `RollDice` that drops the last comma but keeps the final blank. I will pull that formatting out into one function over a list of rolls. `RollDice` then delegates to it, and `RollDamage` collects its re-rolls into a list.

In the shared formatter I will change the guard from `size() >= 2` to `!isEmpty()`. Each roll contributes at least three characters, so any non-empty text is long enough to remove the comma. An empty list gives an empty string, as the header comment promises. The existing `RollDamage` and initiative log-line tests should keep passing unchanged, which confirms the output is byte-for-byte the same.